Some entries have to be visible to other workstations the moment they are written, such as taking the next greatest id. They also have to survive a rollback of whatever transaction the user has open. Today every statement runs either in the one open snapshot transaction or in a short snapshot transaction of its own. So such an entry either waits for the outer commit, or it cannot see what others have just committed. A dry run must leave nothing of these entries behind. The statement cache also grows without bound when statements carry per-row values. Benchmarks need counts of transactions and prepares.

The session keeps a single transaction handle, tr_. Begin() always starts it with the snapshot TPB, and Commit and Rollback talk to the engine inline. Prepared statements live in an unordered_map keyed by SQL text that only ForgetStatements, Detach and Drop empty. Texts that embed a row's own values therefore pile up prepared handles. A snapshot transaction also cannot see the greatest id another workstation just committed, so apart entries need read committed with rec_version and a lock timeout.

I'll let Begin take a TPB and size, and keep the old Begin as the snapshot default. Commit and rollback go into CommitHandle and RollbackHandle, which also bump the counters. RollbackHandle clears the handle before it checks the status, so a lost connection doesn't leave a dead handle behind. RunApart swaps tr_ for a fresh read-committed handle, runs the work, commits, and restores the previous tr_ on both return and throw. The flag apart_ makes nested calls join instead of opening another one. Under SetHoldApart(true) I keep one read-committed transaction in held_. Each call is wrapped in a savepoint, released on success and rolled back to on failure, and the whole held transaction is rolled back when the hold ends. The savepoint texts go through RunPlain. Starting a separate short transaction per call while holding would commit real data during a dry run, which is exactly what must not happen.

For the cache I'll add an LRU. Each Cached entry owns its statement plus an iterator into recent_, and the cache is capped at kMaxCachedStatements. ForgetStatements has to clear both structures, and Detach and Drop should go through it. Detach also has to roll back held_. Drop probably needs the same treatment, and that still needs checking.

Tests should cover several things. An apart insert stays after the outer rollback. A nested RunApart adds no second start. An exception rolls back the apart transaction and restores tr_. A hold leaves nothing after SetHoldApart(false). Repeated texts are prepared once while unique ones are evicted. The Started, Committed, RolledBack and PreparedCount figures should match.